The main window's code mixes naming styles, which makes it hard to read. Some member references have no prefix (dictionary, settings, store, voice, referenceData, windows, currentLesson, shownIndex and others), while m_chrome, m_media and similar do have one. Some parameters are capitalised, such as Text, Edit, S, N and Name. The window and the parts split out of it should follow one convention: members prefixed with m_, and parameters in lower camel case. This keeps members and locals apart at a glance, and behaviour must stay exactly as it is.

Right now the MainWindow constructor binds a reference named windows to its parameter and references named dictionary, settings, store, voice and referenceData from windows.state. Later code reaches them by bare name: dictionary.setBeforeRead, settings.dictionaryFile, referenceData.loadIsPending, voice->setVoice and so on. In the same class, the parts built in buildControls are m_chrome, m_media, m_numbers and m_flash, and state such as m_painted and m_editorLoadPending also has the prefix. Plain fields like currentLesson, openLessons, currentIndex, shownIndex, pictureFile and soundFile do not. Parameters are just as uneven: showStatus takes Text, lambdas take Edit and S, and in the header showTerm takes N, tagValue and termFileName take Name, and onKeyDown takes Key and Shift.

This causes real confusion. In the constructor's initializer list, the parameter windows and the member windows share a name. Inside the lambdas passed to helpers it is hard to tell whether a name is captured state or an argument. I want one rule: members get m_, and parameters and locals use lowerCamel.

The change is meant to be purely mechanical. I rename the reference members to m_windows, m_dictionary, m_settings, m_store, m_voice and m_referenceData, and the plain fields to m_currentLesson, m_openLessons, m_currentIndex, m_shownIndex, m_pictureFile and m_soundFile. I apply the same treatment in the other MainWindow source files: m_termTable, m_lessonText, m_currentType, m_practice, and m_stepGate in the header. TermMedia gets the same rule for its own members (m_window, m_controls, m_term, m_showStatus and the rest), because it follows the same split-out pattern. Its constructor still initialises those from its parameters. Some names I leave alone on purpose. The widget pointers in controls (termLineText, difficultSwitch, viewPictureLabel, autoTimer, bottomRow) are not part of this pass. Static members such as voiceFactory and loadDataAfterFirstPaint keep their names too, since they are not per-instance state and the m_ prefix would mislead.

One detail needs care. In termFileName the parameter becomes fileName in the definition, while the header declares it as name. C++ allows this, but it is a small inconsistency I may want to fix later. The constructor's parameter stays windows, and the members are initialised from windows.state. That is unambiguous once the member becomes m_windows. The lambdas capture this, so renaming the members does not change what they capture. Where a name is passed as a value, for example m_soundFile and m_pictureFile into TermMedia::Term, I need to check that the same objects are still passed.

Other files need attention. Anything outside the class that touched these members directly would stop compiling. They look private, but the header section starting at line 215 needs a look. The other split-out sources (MainWindowReference.cpp and the term display file) have to be renamed in the same pass, or the build breaks. Comments that mention parameter names, such as "the characters in Edit", should probably follow the parameter, though I am not sure each one will.

Tests should not need new assertions, because behaviour is unchanged. The existing suite should build and pass unchanged. If tests reach members through accessors, those keep working. If any test touches a renamed member directly, it has to be updated, which confirms the rename reached everywhere. I want the start-up, deferred-loading, voice-selection and close-with-editor-open paths to be exercised, because those are where the renamed references are read most.